On a dataset whose update table is joined to itself, an operator can edit a field that the post never writes, such as the order's url_awb_cl read through the self-join. The edit is silently lost at the post. Setting such a field should fail straight away instead, with a database error.

In the handler test, the invoice dataset dsDocClientiFactCI reads url_awb_cl from the order through a self-join. Today SetAsWideString on that field succeeds. The post then writes only the columns that belong to the update table, so the invoice row keeps url_awb_cl null and the operator's value disappears without a trace. PostsField already tells which fields the post writes, but nothing consults it when a value is set. I want the dataset's field setter to call a virtual hook with an empty default, and TPgQuery to raise EDatabaseError when the field's column has no name in the update table. The hook must skip read-only queries, a missing connection, and fields with no column. If UpdateTable itself throws, the hook should do nothing, because the post already refuses in that case.

Should the hook run for the defaults of a new record? No. It is checked only where the operator sets a value. I considered refusing later, at the post, but that would reject the whole row when only one field is at fault. Raising at the set names the exact field.

In this test the edit of obs_txt must still go through and persist. The url_awb_cl setter must throw EDatabaseError, and the invoice's url_awb_cl must stay null after the post. The joined-write tests need the same kind of expectation.